The end-to-end MPRIS test never checks the cover art. Media tools like playerctl should get the program's icon as the track art: a local file URL that points to a real PNG picture. Without a check, a broken or missing art URL would go unnoticed.

Mpris::start picks the art from mpris::findIconFile in the application directory. If that finds nothing, it falls back to port_.iconFile(), and it stores the result in artUrl_ with QUrl::fromLocalFile. Today this happens before the adaptors are created and the object is registered. So the work runs even when registration fails and start clears connectionName_ and returns. I move the lookup to after that early return, so the icon is only resolved for a service that actually came up. This is probably cheap, but it makes the order clearer.

The end-to-end test already drives the real player through playerctl. It is the right place to pin the behaviour down from the outside. After the album check, I read mpris:artUrl and parse it as a QUrl. I expect isLocalFile to be true, open the file it names, and require the first 8 bytes to be the PNG signature. An unreadable file should stop the test, not cascade into more failures.